When the shadow is on, the graph paints the whole rounded shadow rectangle and then draws the plot over most of it. This wastes painting and can flicker or leave seams at the frame edge. Only the visible rim of the shadow, outside the plot, should be painted.

Today RenderGraph fills a full RoundRect in FColorShadow, offset by 4 pixels, under each graph. ComposePlot then clips to FMaskRegion, translated to the area's origin, and draws the plot over it. The rounded plot region is built inside ComposePlot, so it does not exist yet when the shadow is painted. To clip the shadow to its rim, I need that region earlier. So I am splitting the mask and region building out into PlotRegion(g), which takes its rectangle from FGraphRect[g] rather than FAreaRect, so it does not depend on the caller having set FAreaRect. ComposePlot will take the region as a parameter, and the region is computed once per graph.

The shadow is then painted with its clip set to the shadow rectangle minus the plot region, inside save and restore so the plot's own clip is unaffected. The rectangle has to match the RoundRect bounds, Right+5 and Bottom+5, which gives Width()+1 and Height()+1, assuming those are right-exclusive widths; that is worth checking. A test should confirm that rim pixels still get the shadow colour and that the pixels under the plot come only from the plot. It should also confirm that the mask is rebuilt when the layout changes.